Positioning quality cannot be judged per harvest file today. When several files go into one object, nothing records which stems came from which file, so GNSS quality figures cannot be computed per file or for the whole object, and no doubtful-quality warning can be given.

Today readDocument and ReadFiles read each HPR document by calling ReadStems inside a try block, which appends to stems. After the call, nothing notes which stems that file contributed. A position-quality check needs per-file figures, and those need each file's stem range. The range is easy to capture here. I take stems.size() before ReadStems, and noteGnssFile records the file path with that start and the size after reading, so the range is [begin, end).

I call noteGnssFile after the try/catch, not inside it. That way a file still gets an entry, possibly empty, when ReadStems throws partway. Whatever stems it managed to add still count toward that file. In ReadFiles the path is hprList[i]. In readDocument it is the path argument.

UpdateGnssQuality does the actual scoring and shows the warning only once per object. Its call site still needs a look. A test should check that files read in sequence get contiguous, non-overlapping ranges that cover every stem.